A stated age that cannot be read comes back as an ordinary `StatedAge` with `ok` off and a problem string. Callers have to remember to check that flag, and a phrase looks much like a refusal. Reading a stated age should refuse unreadable text the same way the other readers refuse bad input. A phrase should still read, with no ages in it.

Right now `statedAgeContradicted` returns `Certainty::None` unless `stated.ok` holds, along with days on both dates, `meetable()` and `eventCanFollow`. The `ok` flag and the `problem` string are leaving `StatedAge`, because `readStatedAge` will return a `Result<StatedAge>` and report NotRead for text that is no age. So in this function the question is no longer "was it read" but "does it state any age". A phrase reads fine and carries no least or greatest. The new `hasAges()` covers exactly that, and it is also false for a default `StatedAge`. I could drop the test and lean on `meetable()`, but I'm not sure how `meetable` behaves with no bounds, so I keep an explicit guard.

The other callers change the same way. `recordAgeOf` uses `hasAges()`, `recordAgeOfValue` and the fuzz check unwrap the `Result`, and `exact()` no longer looks at `ok`. Tests should check that "(about seventy)" reads as a phrase with no ages, and that refused text carries a message.